Report preparation can run for ever when a template loops without filling pages. Examples are a zero-height band over a huge record count, or a script stuck in an endless loop. The existing page limit never triggers in such cases, because no pages are started. In unattended use such as `rmtool render`, nobody is there to press Cancel. There should be an optional limit in seconds on preparation. When the limit is reached, preparation should fail with a clear message, produce no pages and write no output file. A user Cancel should still end preparation silently.

Today the only limit that stops a runaway preparation is `MaxPages`. It fires when preparation is about to start a page beyond the limit. A master-data band of zero height over 2000000000 records prints nothing, so it never reaches that check. It just iterates. The only other way out is the progress window's Cancel, and a headless render has no one to press it. I want a `MaxSeconds` on `TRMReport`, 0 meaning no limit, mirroring `MaxPages`. `TRMPreparation::prepare` turns it into a steady_clock deadline at the start. The deadline is reset first, so a second `PrepareReport` on the same report starts fresh.

The deadline needs checking somewhere the loop always passes through, whether or not a progress window exists. `processEvents` returns early when `progress_` is null, so the check must come before that return. `keepRunning` is probably polled by the record loops, so I check there too. On expiry I set `error_`, the message "报表准备超过 N 秒的上限", and `Terminated` on every member report. This reuses the existing termination path instead of adding a new exit. The check does nothing if an error or a cancel is already recorded, so a Cancel stays silent and is not turned into a timeout message. rmtool's render should set `MaxSeconds` from `--timeout`, and the command parser needs to accept that option.

The unit test should run both single and double pass with a limit of 1 second. It should expect failure in at least 1 and under 2 seconds, zero `EMFPages`, the exact `ErrorMessage`, and one message box per pass. A second case sets no limit and installs a progress window that cancels after a second. That run should end promptly and show no extra box. An rmtool test should confirm exit code 2, the message on stderr, and that no output file is written.